The test that checks ZIP and "City, ST" lookups use an index does not test the lookups the program runs. It opens the database file with raw SQLite, writes its own copy of the WHERE clauses, and looks for "SEARCH" and "INDEX" in the query-plan text. If the real prepared statements drift from that copy, the test keeps passing. The check should go through the database class's own prepared lookups and confirm they never scan the whole table.

Right now lookupsUseAnIndex opens QUELLIST_ZIPBASE read-only with sqlite3_open_v2. It builds two EXPLAIN QUERY PLAN statements by pasting WHERE clauses that copy the ones in ZipDatabase::prepare. It then joins column 3 of every plan row and requires both "SEARCH" and "INDEX". That ties the test to a duplicated SQL string and to the wording of SQLite's plan output, which can change between versions. It also says nothing about the statements ZipDatabase actually keeps in byZip_ and byCityState_.

Instead I'll ask those statements directly. I'll add fullScanSteps() to ZipDatabase, which adds up sqlite3_stmt_status(..., SQLITE_STMTSTATUS_FULLSCAN_STEP, 0) over byZip_ and byCityState_. It skips a null statement, so it is safe to call before prepare or when only one query exists. The header comment should state what it means: 0 while every lookup finds its rows through an index. Reading the counter without resetting it means the count builds up across lookups. So checking it after each lookup still catches a scan in either one.

The test builds a ZipDatabase on the same file and calls prepare with City, State and Zip. It looks up "03053" and expects one row, then expects zero full-scan steps. Next it looks up "Nashua" with a lowercase "nh" and expects five rows, which also exercises NOCASE, and again zero. The row counts matter because a lookup that returns nothing would leave the counter at zero without proving anything. This depends on the test file's existing prepare and rows helpers, which I still need to check.